The broadcast app does not warn when the air goes dead, whether the queue is about to run dry, playback stalls, or output goes silent. Operators want such alarms, with thresholds they can tune and an optional fallback after a while, so dead air is caught before listeners notice.

Today the settings keys stop at the broadcast resume-on-air flag, and nothing in the settings covers dead air. The main window is getting an air watch whose alarms show as notices until they end, and the app gains a deadAirOptions function that builds that watch's options from settings. For that function to read anything, the keys must exist here. I add them under a "dead-air/" group: a runs-dry warning, stall seconds, silence seconds, a silence level, a fallback, and the delay before the fallback starts. I'm keeping seconds as the unit, since the key names say so, and the silence level's scale still needs a decision.

The comment below the keys says every setting is also a row in an ordered table that drives the dialog and the documents. So each new key probably needs a row there, with a default, or it won't show up. Tests should check that deadAirOptions reads each key and falls back to defaults when a key is missing or bad, such as negative seconds.